The chart programs can open data, draw a chart and print it. There is no way to get the chart or its numbers out in any other form. A user who wants the figure in a report, or the computed values in a spreadsheet, has to print and retype them. Each window's File menu should offer saving the figure, copying it to the clipboard and saving the numbers. The output should match what the command-line tool produces for the same inputs. Common items such as Open, Save and Help also lack keyboard shortcuts.

Right now the water-quality Form1 builds its File menu from Open, data entry, page setup and print, then a separator and Exit. Page setup and print only become enabled in EnableDataMenus, after data is loaded. There is nothing that writes the chart to a file, puts it on the clipboard, or writes the numbers. None of the menu items carries a shortcut, only mnemonics. Flowcalc and the other programs build their menus the same way, so the gap is the same in every program.

I want one shared export helper rather than copying code into every window. Each program hands it callbacks: how to draw the paper (the existing print path), the screen image, the CSV, and the data path. The helper inserts three items, "図を保存...", "図をコピー" and "数値を保存...", between separators just before Exit, and starts them disabled. EnableDataMenus then turns them on alongside print. Copy takes QKeySequence::Copy and save-numbers takes QKeySequence::Save. Open, Print, Exit and the first help item get standard shortcuts, and the mnemonics stay. The anchor logic has to reuse an existing separator before Exit rather than stack a second one. The figure save has to cover multi-sheet output: PDF is a single file, while SVG and PNG write one file per sheet.

The hexa window test should pin the exact File menu order, including separators. It should also check that save-figure is disabled before data loads, and check the shortcuts on Open, save-numbers and help. After opening the two-sheet sample32.xls, it runs the shared check that exports match the command-line tool for "hexa". Copy must place Picture2's image on the clipboard and show "図をクリップボードにコピーしました" in the status bar.